The benchmark's report rounds the measured rates, targets and ratios too coarsely. Small gains from the serial-port notification work, where a reply's callback now runs sooner, are hard to see. I want finer figures. Each result line should also appear as soon as its run finishes, not stay buffered until the program ends.

Goal prints the measured value and the target with two decimals and the ratio with three. Describe prints the rate with two decimals. The port code is gaining a path where a notification that is due gets delivered directly when the device wakes the port, instead of being posted. The difference that makes in rates and ratios probably shows up only in the third decimal or beyond. So I widen measured and target to three decimals, the ratio to four, and Describe's rate to three. CPU and wake-up precision stay as they are, since they already show what matters.

Describe is the per-configuration summary, and its output is stdout. When that is piped or logged it is block-buffered, so lines can lag behind long runs or be lost if a run dies. Flushing after each Describe fixes that. Column widths stay the same, so the layout barely changes. A check should confirm that the met/MISSED verdict is unaffected, because it compares the raw doubles, not the printed ones.